The helper that reads back the bytes a libzip archive wrote into an in-memory buffer exists twice, as an identical private copy in two source files. The two copies can drift apart. One shared version is wanted, so that both places read the buffer and report failure the same way.

This file keeps its own file-local BufferBytes in the anonymous namespace. It opens the zip_source_t and closes it again through a qScopeGuard. It stats the source for its size, allocates a QByteArray of that size, and reads the bytes in. It returns Failure{ZipWriteFault::kNotWritten} if the open fails, if the stat fails, if the stat gives no valid size, or if the read is short. The other file has the same function word for word in its own anonymous namespace. I'll move the other file's copy out of its anonymous namespace so it has external linkage, declare it in a shared header, documents/zip_buffer.h, and delete this local copy.

Both files then include that header. Callers here need no changes, because the name and signature stay the same. The header still needs a look: it probably has to declare NewZip, Failure and zip_source_t, or include what declares them. A test should check that writing or replacing an entry still gives the same bytes, and that a source that won't open, or a short read, still yields kNotWritten.